A long background fill of a page's list gives no sign that it is still working. The window can also feel sluggish while rows load. Users want the status bar to show how many rows have been filled so far, cleared when the fill ends. The app should also pick up the "AllowBackgroundFill" setting when its window opens, not only when the module loads.

Today the app reads its start-up settings only when the object is built, so a host change to "AllowBackgroundFill" after load is missed. I'll call LoadStartSettings again in TaskInitialise. YieldToHost runs the event queue only when at least 4 ms have passed since the last run. I'll raise that threshold to 8 ms: each per-record call still costs one clock read, the window is still served often, and a fast fill is slowed less. The page's ListSink calls YieldToHost on each record when yields are on, and it never reports progress. Nothing in TaskServices can reach the status bar.

I'll add a virtual ShowFillProgress(int rows) to TaskServices with an empty default, so hosts that don't support it keep working. A negative count takes the text away. The app overrides it and writes to CKStatusBar, returning early when there is no main window or status bar. The sink times progress itself: the first report comes 200 ms in, then one every 100 ms, so short fills never flash text. The sink's destructor clears the text only if it showed any, which also covers a stopped fill. The test fake records each call in a vector. Tests should check that a quick fill records nothing, and that a slow one records row counts followed by exactly one -1.